The desktop tests wait for things in two different ways. The scripted desktop user gives a box or dialog 10 s in front before failing the test and closing it. The test bodies' own waits (for focus, visibility, a composition showing, the user finishing) use the framework's default timeout, which is probably shorter. On a slow desktop a test can give up before the user's deadline, and the failure then misreports what went wrong. Every wait in these tests should use one bound, defined in one place.

Today `DesktopUser::answerInFront` fails and rejects a box once `waitingSince_.hasExpired(10000)`. The tests around it use plain `QTRY_VERIFY` and `QTRY_COMPARE` to wait for `lblState` to read "Unlocked", for `txtInput` to show, for the typing field to take focus, for the accent composition to appear, for `user.done()`, and for `quiz.isNull()` in the empty-chapter test. These use Qt's default timeout, which I believe is 5 s. So waiting for `user.done()` can time out while the user is still within its 10 s grace. The test then fails on the bare `user.done()` check, with no word about which box was missing. On a loaded desktop, focus and input-method round trips can also run past the default.

I want one shared constant in a small support header, included by `DesktopUser` and by every desktop test that waits. `DesktopUser` replaces its literal with it, and each `QTRY_*` becomes the `_WITH_TIMEOUT` form with that bound. Raising Qt's default globally or sprinkling new literals would drift apart again. Tying both sides to one name keeps the user's own failure from being overtaken by an outer wait. The comment in the user's header that says "10 s" also has to describe the bound by name instead. Other desktop tests that still use bare `QTRY_*` need a look and the same treatment.

The value itself stays a judgement call. It must be long enough for a slow desktop, but a genuinely missing box still has to fail within reasonable time. The checks after waiting, `VERIFY_INPUT_METHOD_CAUGHT_UP` and the `QCOMPARE` of `user.shown`, stay as they are. The existing tests should still pass, and a test whose box never appears should fail with `DesktopUser`'s "Nothing to answer" message rather than a generic timeout.